The selection tables for apps, tops and stores build their rows without being handed the products, categories and storefronts they should list. They need to list the reference data that the application owns and passes in, so each pane shows the caller's set rather than one the controller finds for itself.

Today MDSelectionController is built from just a kind and a parent, and reloadRows fills m_rows from m_selection.rows() without any source of products, categories or storefronts. Elsewhere the rank and review parsers and the worker set are also being given an MDReferenceData, so the selection rows should read from that same object. I plan to keep a const MDReferenceData reference in the controller, pass it to rows() and take it in the constructor ahead of the parent. Copying the data would go stale whenever it changes, so I keep a reference. The caller must guarantee that the reference data outlives the controller, and the header comment should say so.

The constructor gets a new signature, so MDAppsController, MDTopsController and MDStoresController must forward the reference. MDPrefsController must accept it and pass it down in buildWindow. Because m_references is declared before m_selection, the initializer order matches the declaration order. A test should build a controller over known reference data and check that the rows after refresh match it for each kind.